Quorvane's windows do not carry the program's own icon. The About box, the reminder and the help viewer use the small 32×32 dialog picture as their icon. The main window and the chord progressions window get no icon from the program at all. Every window should show the icon the program is installed with, at each size the window system asks for. The help window should also sit with the main window, close with Esc or a Close button, and be torn down with the other secondary windows when the program exits.

Right now Program sets no window icon on main_ or on progressions_ when it creates them. Each dialog takes its icon from QIcon(DialogPicture()), which is a single 32-pixel picture. I'll add ProgramIcon() to DialogLook, built from the installed PNGs at every size. Then I call it in Program's constructor for main_ and when ProgressionsWindow() lazily creates the chart. The chart is its own top-level window, so it gets its own icon call. The dialogs switch over too. I could keep reusing DialogPicture, but one bitmap scaled for a taskbar or title bar looks poor. DialogPicture stays as it is, since it is still the picture shown inside the About box and the reminder. I probably also need to check that the MIDI window is covered.

UnloadSecondaryWindows currently deletes the progressions window and the MIDI window, calls done(0) on the About box if it is visible, and unloads the reminder. The help viewer is left alive on exit. I'll add delete help_.data() next to the others. Since help_ is a guarded pointer, this is harmless when help was never opened. Tests should check three things: HelpIfOpen() is null after File > Exit, the help window is a Qt::Dialog whose transient parent is the main window, and every window's 32-pixel icon matches ProgramIcon().